Decoding an Asana task search page goes through the full JSON tree first, as the Jira search page did until now. Search pages can be large, and building the tree only to copy fields out of it costs time and memory. The Asana task page should be read straight from the response text, under the same field rules as the tree path. Results must not change.

Today the Asana DTOs in this file only have `to_json` (and, in the header, `from_json`). The task search result, which is an `AsanaResponseDTO` of tasks, is therefore always decoded by parsing into an nlohmann tree and then pulling fields out. Wire.h now offers a text-level path. A record that brings a `read_json(JsonReader&, T&)` is tried first, and JsonDecoder falls back to the tree whenever the reader is unsure or fails. So I give every record that a task reaches its own `read_json`: the photo, the assignee, the membership section, the membership, and the task itself. The response wrapper template gets one in the header, gated on `wire::readable<T>()`.

Each `read_json` must list the same keys as its `from_json` counterpart, using camelCase names because readObject maps snake_case keys before matching. That is the part that needs a careful check, since any mismatch would make the two paths disagree without any error. Optional and list fields come through `wire::read`. Dates such as modifiedAt use the date strategy in effect. I still need to check that the nested types referenced here are really the types I think they are. A test should decode a sample page both ways and compare, covering null assignee, empty memberships, snake_case keys and a duplicated key.